Printed bills and vouchers cannot show the agency's seal or other pictures that the program supplies at print time. A picture object only takes embedded data or a file path. Report authors want to write a picture's file as "[Name]" so it draws whatever image that variable holds. When the variable holds nothing, the picture should draw nothing.

In the renderer, Bind builds each picture object's image inline. It uses pictureData if present, otherwise it loads pictureFile relative to the template folder. Text variables go through BindExpression, which caches each answer in m_variables by lowercased name and asks m_report.m_variables directly. I want pictures to reach that same variable lookup, so I pull it out into a VariableValue helper that goes through m_report.Variable. Going through that call probably lets the shared program-wide variables answer as well. A variable is then still asked only once per preparation, however many texts and pictures name it.

A Picture helper gets the picture choice. Embedded data comes first. Next, a trimmed pictureFile of more than two characters in brackets reads the named variable: a QImage is used as-is, and anything else is decoded as file bytes. An empty or missing value gives a null image, so nothing is drawn. Otherwise the file loads as before.

Tests should check the seal's size and colour. They should also check that a cleared seal draws nothing, and that texts naming unknown variables still fail.